Today the disk editor's file dialogs deal only with ROM image files, so a disk kept unpacked as a folder with a disk.toml manifest cannot be picked when opening or saving. Users want to choose a folder's disk.toml in the Open and Save dialogs, open that disk, edit it and save it back into the folder. This lets them mend folder-based disks without converting them by hand.

The dialog settings in ImageFileDialogs offer two name filters, the ROM image filter and "Все файлы (*)". The remembered filter starts as the image filter until the user picks another. ChooseImageToOpen is documented as choosing an image file. Nothing in the dialogs points at a manifest. I'll add a third filter that names disk.toml exactly, placed between the image filter and the catch-all. The image filter stays first, so it remains the default. I'll also widen the ChooseImageToOpen comment to say it takes a folder's disk.toml too.

The rest of the work lies outside this header. The window has to recognise a manifest path and open or pack the folder. It has to switch the remembered filter to the manifest filter after opening a folder, and back to the image filter when a plain image is opened, so the Save dialog doesn't hide the image. Saving to a manifest path has to unpack instead of writing bytes. The window-services tests check the exact filter list and the Save dialog's default filter. A test that picks the all-files filter by index must move from index 1 to 2.